The emulator has no way to save what is on screen as a picture. Users want a screenshot command that writes a PNG of exactly what the window shows in the current screen mode, windowed or full screen, at the chosen palette or depth. It should offer a sensible timestamped default file name, so that captures can be shared or compared.

The frame-image code today only turns a TFrameBuffer into a QImage, through ConvertFrame or ConvertFrameAtDepth with a colour table. Nothing composes that image the way the display mode presents it. The display mode has a Source rectangle cut from the frame and a Destination rectangle inside a Width by Height picture. So a screenshot taken from the raw conversion would not match what the user sees. I want one helper that builds the shown picture. It uses the depth-converted frame when mode.FullScreen is set and the plain one otherwise. It fills a black RGB32 picture and draws the source rectangle into the destination rectangle with smoothing off, so scaled pixels stay sharp. Because this lives beside the conversion code and does not depend on any window, the menu handler and a scripted save-to-path can both use it.

I also want a pure helper for the default name, 'varlume-' followed by yyyyMMdd-HHmmss, a dot and the suffix. It takes the QDateTime as an argument so a test can pass a fixed moment. Tests should pin that exact name format. They should also check that the picture has the mode's size, that the black border lies outside Destination, and that full-screen modes honour the depth code. On the caller side, the picture should be captured before the save dialog opens, because the machine keeps running while the dialog is up.